When the netlist file can't be opened or written, for example because the folder is read-only or the disk is full, the program raises an internal error as if it had a bug. This failure is the user's to fix. It should be reported as a normal user error that names the file and the system's reason, and it should count toward the returned error total.

Right now `write_netlist_file` builds the whole text first, then calls `fopen` and `write_text_file`. If either fails, it hits `SDI_INTERNAL(tag)`. That treats an environmental problem like a permission or space failure as a broken invariant, and it tells the user nothing about which path failed or why. The comment already notes that the file can't be left open, so this is the only failure point worth handling. I'll replace the internal error with a `show_message` that includes the path and `strerror(errno)`. I'll also add a `file_errors` count to the return value, so callers that treat a non-zero total as failure still stop.

I reset `errno` to zero before `fopen`. That way a stale value can't mislead the message. If nothing sets it, for instance when a short write doesn't touch `errno`, I fall back to `EIO`. This needs `<cerrno>` and `<cstring>`. `node_count` is still assigned afterwards. A test should point at an unwritable path and check two things: the message names the file, and the return value rises by one with no internal error.